Some file-local helper functions in anonymous namespaces start with a capital letter, for example the GIF header check in the banner picture code and the process and xdotool helpers in a test. That is inconsistent with the project's lower-camel-case function naming. These helpers should follow the usual style so the code reads uniformly, with no change in behaviour.

In the banner picture source, the anonymous-namespace helper HasGifHeader checks that the data is at least 13 bytes and starts with "GIF87a" or "GIF89a". BannerPicture::fromGifData calls it to reject data that is not a GIF from its first byte. The only problem is the name: as a free function it should be lower camel case, like the rest of the codebase. I am renaming it to hasGifHeader and updating its call in fromGifData. The logic, the 13-byte bound and the EInvalidGraphic message all stay the same.

A test file has the same style issue in its helpers RunTool, WindowsNamed, Xdotool and ClickAt, so I am renaming those too, along with every call site. All of these helpers are internal to their translation units, so nothing outside those files should refer to them. A build will confirm that. No new test is needed, because behaviour does not change. The existing GIF-validation tests and the banner test should still pass as they are.